Today a batch run can save the previews' residual only as a picture (--preview-residual). Users who want to work with the residual values in GIS or gridding software cannot get them as a grid file. The batch command should be able to grid the run's residual after the run, the same way the previews do, onto nodes a user-chosen distance apart. It should write the result as a grid file: Surfer 7, ESRI ASCII, GeoTIFF or netCDF, chosen by file name or named explicitly. Without this, users have to redo the gridding elsewhere.

The batch option parser in ParseBatchOptions already handles --preview-cba and --preview-residual. Both pass through TakePictureOption and end up as PictureRequest entries in BatchOptions. There is no way to ask for the residual as grid data. I'm adding --residual-grid, plus --cell for the node spacing and --residual-grid-format to override the format the file name implies. The last two get ->needs(residual_grid_option), so CLI11 rejects them when --residual-grid is missing.

The reverse case, --residual-grid without --cell, can also be expressed with needs. I check it after parsing with cell.empty() and a UsageError. I resolve the file type with the shared GridFileTypeOfOption helper, which also feeds the help text through GridFileTypeNames, so this option accepts the same extensions and format names as other grid outputs. When the type can't be resolved I return 2. I assume the helper has already reported the reason, but that needs checking.

I keep --cell as the typed string instead of a double. Its decimal separator depends on the locale or the --decimal-separator setting, and that is only known when Run builds the platform. So the number is parsed and checked for > 0 there, next to the other flag checks and before any work starts. The result goes into ResidualGridRequest{path, type, cell}.

Tests should cover:
- --cell or --residual-grid-format given without --residual-grid is refused.
- --residual-grid without --cell gives "--residual-grid needs --cell".
- An unknown extension with no format given is refused.
- An explicit format overrides the file name.
- The cell string reaches options.residual_grid unchanged.